The test double for the editor's screen no longer matches the screen interface. That interface now covers the polygon-closing marker, the properties panel (enabling it and showing the URL and alt texts), which control has keyboard focus, and a call after every handled event that makes the screen match the editor. Without these the test view does not build, so no editing test runs. The test view should support all of these, record what the editing code asks of each, and let a test choose the keyboard focus.

Today RecordingView implements Refresh, pen colour, Line, the pointer, canvas geometry, status text, notices, the map name and the output window. It records segments and clears them on Refresh, as the real canvas does. EditorView now also declares pure virtuals: MovePolyShape, SetPolyShapeVisible, SetPropertyBoxesEnabled, ShowHrefText, ShowAltText, KeyboardFocus and Present(const Editor&). As long as any of these is missing, RecordingView stays abstract and the tests cannot create it.

I keep the same pattern as the existing members. Each screen call writes into a public field that a test can read afterwards: the marker's left, top, width and height in a four-slot array, its visibility, whether the panel is enabled, and the last href and alt texts. MovePolyShape is four assignments, so it goes in the source file next to AppendOutputAndShow. Everything else fits on one line in the class. KeyboardFocus is something the editing code reads, so it goes with canvas and mapName under "what the editing code reads". It defaults to FocusedControl::Other, meaning no text box has focus but the program is active, which is the ordinary case for keyboard commands. I do not copy the real Present into the fake. The fake only counts calls to it. That lets a test check that EditorSession presents once after each entry point and each Apply, without repeating drawing logic the fake cannot see.

Tests should check that the count rises by one per session call. They should also check that the marker fields and href/alt texts hold the last values sent, and that changing focus changes how the keyboard commands behave. The real view still needs its own implementations of these methods, and the tests that pass an ImagemapDocument to the handlers probably need to move to Editor.